The forwarding-port dialog has only a plain text box, so the user has to know and type the exact port name. The box should still accept typing but also list the machine's ports, with readable descriptions. Picking an entry should put the port's name in the box, never its description.

Today Com2View builds text1 as a QLineEdit and mirrors its textEdited signal into m.Text1.text. Render copies the model text back only when it differs. The model already carries a port list: Form_Load takes name/description pairs, and Text1List and Text1_Click exist. The view just never shows that list. So I'm turning text1 into an editable QComboBox with NoInsert, so that typing never adds junk entries. I'm not using the shared RenderCombo helper because it drives listIndex and a placeholder. Here the box is free text, so I fill it with SetComboItems, showing the description when there is one and the name otherwise. On activated, I call m.Text1_Click and re-render. After that, Render calls setEditText with the model's name, replacing the description Qt put in the edit field.

Typed text still has to reach the model, so I connect the combo's lineEdit()'s textEdited signal. The header now forward-declares QComboBox. The test needs to pin down two things. First, the box starts empty even though it has items. Second, pressing Down twice on the closed list lands on COM12, and both the model and the line edit then hold "COM12" rather than its description.